When the print-forms dialog loads the form row for the current form number and status, and also the reminder row for the current dunning level, it builds the SQL text by splicing those numbers straight into the WHERE clause. The lookup should pass the form number, status and, for reminders, the dunning level as bound values. This matches how the other form and printer-tray queries now read their rows.

FormularZeile picks Auftrag_Formular_Mahnung or Auftrag_Formular_Neu and appends QString::number of intFormNummer, intFormStatus and, for a reminder, intMahnstufe to the WHERE clause. It then opens a dynamic, optimistic recordset on SQLGruppe_Connection(4). The printer-tray helpers and clsDruckerSchacht::loadFormRow already use "?" placeholders, with the values handed to Recordset::Open after data::adCmdUnspecified as a data::Parameters list. I'll use the same shape here so every read of these form tables goes through one path.

I keep the table choice in the ternary and turn each condition into a "?". I start data::Parameters with the number and status and push the dunning level only when mahnung is true. Placeholders and values must stay in the same order, and the count must match in both branches. Cursor type, lock type and connection stay as they are, so callers that edit the recordset still behave the same. It's probably worth checking that the Variant built from these members binds as an integer and compares the same way as before. A test should open both variants and confirm the same row comes back as with the spliced text. It should also cover a reminder level that has no row, which gives an empty recordset rather than an error.